When the request loop refuses a request itself (a malformed packet, an empty backend slot, an over-long name, a handler that throws), it answers NOK -1 with no arguments at all. That holds even for types whose replies normally carry out1/out2, a record number or a count, so a client that indexes a NOK's arguments finds nothing there. The user also cannot learn why: MAPERROR only asks the backend. Argument length is taken with strlen, so an embedded NUL silently truncates arguments. Refusals should carry the arguments the type's reply normally has, MAPERROR should explain them, and NUL bytes should be refused.

Today every runtime refusal goes through send_nok, which sends PKT_TYPE_NOK with a status and an empty argument list. The loop computes r.size with strlen on the decoded packet, runs packet_check, and uses never_answered to decide whether a malformed LOGGING, STOP, ABORT or EXTENDED_FETCH closes the connection. Otherwise it sends NOK -1, and it answers types without a handler with NOK 0. The reasons exist only as trace lines, and nothing keeps them for the user. Handlers elsewhere do the same: a null ops slot becomes send_nok(r, -1), and so does an OPEN with parameters.

The core problem is that the reply's shape depends on the request type, but a refusal ignores the type. I don't want each handler to build its own NOK arguments, because that would spread the knowledge across dozens of sites. Instead I'll widen the dispatch table so each entry also gives the request's name and a ReplyShape. One refuse function can then switch on r.shape and send o1/o2, o1, "-1" for a record, "0" for a count, or nothing. The same table lets me drop never_answered: kNoReply and kByOperation together say which types must close the connection on a malformed packet rather than answer. Unknown types map to a kUnserved entry named "request" with shape kNone, so they keep their NOK 0 with no arguments, only now with a reason ("request type 'x' is not served"). type_text prints a printable type quoted and anything else in hex.

For MAPERROR, refuse first calls keep_refusal, which traces and stores the reason in r.refusal. The reason is cut to kMaperrorTextSize - 1 so it fits MAPERROR's text result. The loop clears r.refusal before each request except MAPERROR itself, so repeated MAPERRORs keep telling the same reason. handle_maperror probably has to answer r.refusal when it is non-empty instead of asking the backend; I still need to check that side. A handler exception also goes through refuse, so it carries the shaped arguments too.

For NULs, dqp_getpkt has to report the decoded length through a new out parameter, and r.size then becomes the true size. packet_fault does the malformation check first. If memchr finds a NUL anywhere, it walks the arguments with packet_arg to name the one that holds it, and otherwise reports a NUL outside the arguments. Handlers pass arguments on as C strings, so refusing is better than silently cutting them. A malformed or NUL-bearing packet of a kNoReply or kByOperation type is traced and handled as an abort. ABORT itself still bypasses all of this ahead of handle_request.

Elsewhere, the header needs the ReplyShape enum, the type/name/shape/refusal fields on Request, refuse's declaration with its default status -1, and a have_op template that refuses with "this gateway does not serve NAME". Every send_nok(r, -1) in the other handler files becomes have_op or refuse. That includes START, which still sets r.done, and OPEN's parameter check, which gets its own message. The header comment describing reply rules should be rewritten to match.

Tests should pin down several things. An empty slot for each shape should answer NOK -1 with exactly the shape's arguments, such as FIND with "-1", COUNT with "0" and USE with two zeros. An unserved type should give NOK 0 with no arguments. A NUL inside an argument should be refused, and its MAPERROR text should name the argument index. A malformed LOGGING or EXTENDED_FETCH should close the connection without a reply. MAPERROR should repeat the reason across consecutive calls, and the next other request should clear it. Finally, an over-long reason should be truncated below kMaperrorTextSize.